The scan command line only prints the full per-extension table with sizes as long grouped byte counts. On a big tree, users want three things. They want sizes they can read at a glance, in binary units with -h/--human-readable or decimal ones with --si. They want to keep just the first rows of the chosen order with --top N. They want to see which single files take the most space, with --largest N. The totals must still cover every file. CSV and JSON must keep raw numbers so scripts that read them do not break.

Today CScanReport takes the sort column, an ascending flag and bNoExtRow as separate constructor arguments. The ascending flag is always whatever ExtTable::StartsAscending says for that column. The text writer prints the "Size:" total through SizeText and fills the size column with writer.PutGrouped, after sizing it with GroupedWidth of the largest byte count. CSV and JSON hand the whole table to ExtTableWriter. Text reports success only when m_bEveryRow holds and the number of rows written equals m_table.RowCount().

The command line is moving to getopt_long and gains several report settings, so a growing list of positional parameters is the wrong shape. I'll pass one ReportOptions struct and keep a copy of it in the report. It holds the sort column, the "(none)" row, on-disk sizes, the size style, top and largest. The ascending argument goes away because the constructor can ask StartsAscending itself, as the command line already did.

Human sizes apply only to the text output, as the option comment promises. CSV and JSON keep their raw numbers. The "Size:" line and the largest-files list both need the same choice: grouped text when the style is Grouped, HumanSize otherwise. So I'll give each its own small helper, SizeShown and CellSize, instead of repeating the test. For the table's size column, GroupedWidth no longer measures the cell. In the measuring pass I'll take the DisplayWidth of each row's HumanSize string. In the writing pass I'll put that string as text, so the right-alignment still holds.

For --top I won't cut rows out of ExtTable. The shares and the totals must still cover every file. Instead I'll build a list of the first min(top, RowCount) positions and give ExtTableWriter that list as an optional selection, passing null when top is 0. Text, CSV and JSON then all go through the same path. The completeness check in text has to compare against the writer's RowCount rather than the table's, since that is probably the count of selected rows. With a top set, m_bEveryRow is also taken as met when the table holds at least top rows, on the grounds that rows past the top were never wanted. That reasoning needs a careful look against what Order actually reports.

The largest files come from m_result.Largest(), which the walk fills. The text section is a blank line, a "Largest files" heading and one line per file. Each line has the size right-aligned to the widest, the local modification time to the minute, and the path through TerminalEscape. An empty list prints its own message. The heading and that message need new string resources, IDS_CLI_LARGEST and IDS_CLI_LARGEST_NONE. I'll format the time with localtime_r and strftime. If conversion fails the field is simply empty. CSV gets a second table with the header path,bytes,mtime, the path through CsvField, raw bytes and epoch seconds. JSON is not extended here. Whether ExtTableWriter's JSON should carry the list still needs deciding.

Tests should pin several things down:
- --top larger than the row count writes every row and still succeeds, and --top 0 means all rows.
- The totals stay whole under --top.
- -h and --si change only the text table and the "Size:" line, with columns aligned, while CSV stays raw.
- --largest with no files prints the "none" message.
- CSV quoting holds for a path containing a comma.
- The mtime is written as plain epoch seconds.